Code that opens a book table can still reach and use the underlying table after the open has failed. The report window, for one, closes the voucher table even when it never opened. Table access should only happen after a successful open, so these mistakes are harder to write.

Today `shell::BookTable` hands out its `table`, `ok` and `error` as plain members. The report window's renderable binds `store::Table& pz = opened.table` and reads "年" and "月" only after `opened && pz.GoFirst()`. But it then calls `pz.Close()` unconditionally, so a failed open still has Close run on a table that was never opened. The same pattern appears elsewhere. Operator group saving, for example, enlists the table behind an `opened &&` chain and then closes it unconditionally. I am making `BookTable` expose `ok()`, `error()`, `table()`, `operator->` and `operator*`, so every use reads as a call on the opened handle.

In this file, the reads go through `opened->`, and Close is guarded by `if (opened)`. I could keep the local reference and only move the guard, but that would leave a ready-made way to touch an unopened table. Every other caller also needs converting to the accessors. The operator group paths should return early on a failed open, and the group save should roll back its change first.

A test should open the report window with no voucher table and check that it still shows without touching an unopened table. When the table exists, the year and month boxes should be filled from its first record.